Signals from the communication manager hand component records (amp, pedal, cabinet) across threads as raw pointers or as mutable shared copies. Ownership is unclear, and a receiver can change or free data another receiver still holds. Component records should cross threads as immutable shared copies that any number of receivers can keep or drop freely.

Right now the manager's signals carry stAmpPedalData* as heap copies owned by the receiver. Those copies are only made while the signal has a receiver, which is why the manager pulls in QMetaMethod. One refreshUI overload already uses QSharedPointer<stAmpPedalData>, but the pointee is mutable, so a slot could change what a second slot is about to read. With several receivers, or none, raw ownership either leaks or gets freed twice. I want one type for this: a shared pointer to a const stAmpPedalData, declared next to the struct in this header with Q_DECLARE_METATYPE so queued connections can copy it. I pull in QMetaType and QSharedPointer here.

The manager then has to register KVComponentPtr and switch updatePedalModel, updateAmpModel, updateCabinetModel and refreshUI over to it. stPresetData goes by value in the same pass. Slots on the GUI side probably need new signatures too; that still needs a look. A test should connect two receivers with queued connections and check that both see the same unchanged data, and that emitting with no receiver leaks nothing.